When the watchdog ends the window's web content because it stopped answering, the log says nothing about how long it really went silent. The log line should report the actual wait, counted from the page's last sign of life. Counting from the unanswered question understates the wait by up to a question's interval, and the true figure matters for diagnosing hangs.

Right now the GLib timer callback, on_look, calls w->tick(now()) and, on kEnd, fires RunEvent::kWebContentEnded and terminates the web process. Nothing records the silence, so whoever logs the event has no duration. The watchdog only knows silent_for, which counts from the pending question or from WebKit's unresponsive report. A page can hang just after answering and be asked only up to probe_every later, so silent_for understates the wait. I want the watchdog to track the last sign of life: an answered probe, WebKit saying it responds again, the start, or a restart. unanswered_for then measures from that point. The result can reach the limit plus up to one probe interval.

In the callback I take the time once, so tick and unanswered_for see the same instant. On kEnd I store the duration through a process-wide note_web_content_silence before the event goes out, which lets the app's handler read it through last_web_content_silence. The handler presumably needs a new log line for kWebContentEnded. Tests should cover two cases: content that never answered, measured from the start, and content that answered and then hung, measured from that answer. They should also pin the exact log text with whole seconds.